The surface class cannot draw a bitmap with a transparent colour: every draw copies all source pixels onto the target. Callers need a draw that leaves the target untouched wherever the source has a given key colour. The fuzz targets also need a way to keep images small, so that an allocation out of proportion to the image size is caught under their malloc limit.

Today SizeAllowed checks sides against kMaxSide and the pixel count against the fixed kMaxPixels, and nothing can tighten that limit. I am adding LimitPixels, which stores a lower ceiling in a process-wide atomic read by SizeAllowed. The value is clamped between 1 and kMaxPixels, so a caller can only lower the limit and never raise it. Relaxed ordering is enough here, because the fuzz harness sets the limit once before any work starts.

DrawTransparent goes next to DrawPart and reuses ClipRect. It copies each source pixel only where it differs from Key. Drawing onto itself is refused. The header states that the target must be another surface, and the function returns early when it is not. While doing this I make ClipRect reject a rect that lies wholly left of or above the target before it negates x or y, so large negative offsets cannot overflow. Tests should cover key pixels staying unchanged, clipping at all four edges including far negative positions, and a surface being refused when it exceeds the lowered limit.